Loading a certificate through the MQTT config loader gives no early answer when the named file is far too large. Such a file can never fit in the table area, even at two bytes a character. It should be refused before it is read, with an error that names the file by its native path and gives its size, how many bytes it is over, and the most a certificate could ever take. Separately, when a parameterised test in this suite fails, gtest should print the case by its name rather than as an unreadable dump of the case struct.

Load_Certificate takes the certificates folder and a name. It resolves the name inside that folder, decodes the file (BOMs such as UTF-16 BE are handled, as the existing CertificateCase entries show) and returns a Result<QString>. As far as I can tell there is no up-front size check, so a very large file is probably opened and decoded before anything notices that it cannot be laid out. The limit is easy to state: the table area holds 0x80000 characters at two bytes each, 1048576 bytes. No valid encoding of a larger file could fit, so the file's size alone is enough to refuse it before reading.

I will compare the file size against that byte limit in the loader and build the message from three numbers: the size, the excess, and the limit. The test pins down the exact wording for a file of 2 × 0x80000 + 1 bytes: "<native path>: the file is 1048577 bytes, 1 bytes more than the 1048576 bytes a certificate could ever take in the table area". The message starts with QDir::toNativeSeparators of the file path, matching how other errors are prefixed. The size check probably needs std::min or std::max, so I will include <algorithm> in the mqtt_config source and drop it from the other source that seems no longer to use it. Both still need a look to confirm.

The check must use strictly greater than, so a file of exactly 1048576 bytes still goes on to decoding. The test goes one byte over so that a wrong bound fails it. Smaller files that turn out too long after decoding are left to the existing path. I will put the new test in its own suite, MqttLoadCertificateNames, rather than as a case in the parameterised MqttLoadCertificate list, because it checks an error and not decoded text.

While I am in this test file, I also want failures to be readable. LineBreakCase, DataTypeCase, BitMarkerCase, StopCase and CertificateCase all carry a name, and the instantiations already use it for test names. Without a PrintTo overload, gtest falls back to a byte dump of each struct. I will add a PrintTo for each that writes c.name to the stream, and include <ostream> for it.